The source is formatted inconsistently across the project. Some long signatures and initializers wrap at a narrow width while others do not. Pointer stars sit sometimes on the name and sometimes on the type. Trailing comments in the header defines are padded to different columns, and short switch cases sometimes span several lines. We want one uniform formatting style applied everywhere, with no change in behaviour, so that future diffs carry only real changes.

In the ASCII sender, XferSendAscii's signature and the unique_ptr holding the opened FILE are wrapped over two lines. So is the CommSetHandlerPrty call that applies usPriorityClass and the cast usPriorityDelta. Elsewhere the same long forms already sit on one line. The cause is the style in use: this code was wrapped at a narrower column limit than the one the project now uses. So I am re-running the formatter with the agreed settings over the whole tree rather than hand-fixing this file. That joins these lines, moves pointer stars onto the type in the port read code, tightens comment alignment in the header defines, and puts short switch cases such as Answer::Ack on one line in the XMODEM sender.

Nothing semantic may move. In this file, the null checks on pPort and pControl, the XFMSG_CANNOT_OPEN and XFMSG_NO_FILES paths, the "re" open mode, and the release before report all stay as they are. The test is that the build and existing transfer tests pass unchanged, and that a second formatter run gives no further differences.